Several of the proto-to-chain state conversion files each carry their own private copy of the same small template. It takes a failed StateResult and passes its error text on as a std::unexpected. The system state, model registry and validator set converters all define it identically in an anonymous namespace. This duplication invites drift, and any new converter would need yet another copy. The helper should live once, next to missing_field and required_scalar. Every converter should use that one definition, and each conversion's error messages should stay exactly as they are today.

Right now each converter file defines, in its anonymous namespace, a template called failure. It takes a StateResult<T>& and returns std::unexpected(std::move(result.error())). Every fallible step then checks its result and bails out through it: required_scalar on epoch, protocol_version and epoch_start_timestamp_ms, the report records conversion, and the nested system_parameters, validator_set, emission_pool, model_registry and target_state conversions. The bodies are identical across the system state, model registry and validator set files, so nothing makes it local except habit. The shared header already holds missing_field, which returns a std::unexpected<std::string> too, and required_scalar. An error-forwarding helper belongs beside them.

I'll move one definition into that header, just after missing_field, with a one-line comment. I'll name it failure_of rather than keep failure. "failure" is a generic word to put in a widely included header and could collide with some other failure later. failure_of also reads as "the failure of this result" at the call sites. I won't try to make it more generic, such as taking any std::expected or forwarding by value. The existing callers all pass an lvalue StateResult they are about to abandon, and moving the error out of it is the current behaviour. Keeping the signature identical means nothing at the call sites changes semantically. Each local copy has to go, not sit beside the header version, and every call site gets renamed. That covers this file, the model registry file with its commitments_of helper, and the validator file, plus probably other converters that include the header. I'll grep for remaining uses of failure( to be sure.

This is a pure refactor, so the tests should pin down the error strings. A missing epoch should still yield "Missing epoch", and a failure deep inside validators or model_registry should surface its text unchanged at the top-level system_state_try_from_proto. Existing conversion tests probably cover most of this already.